The C++ sources and tests do not follow the project's formatting style consistently. Switch cases sit flush with the switch, short cases are written on one line, and long lines and argument lists are wrapped by hand. Reformat the code to one consistent style so diffs stay clean and reviews focus on real changes.

In this test file the only problem is in `WorksOverThePreferenceStore`. The `saveLoginInformation` call inside `ASSERT_TRUE(test::await(...))` is wrapped by aligning the second `QStringLiteral` under the opening parenthesis. The formatter's style instead puts a break right after `test::await(` and keeps both string arguments on one indented line. Nothing else in the test changes. The email, password and token literals stay the same, and so do the assertions. This is purely a formatting fix with no change in behaviour.

The same formatter pass runs across the other sources. Switch cases get indented, each case's `return` moves onto its own line, constructor initializer lists get one member per line, and long brace initializers and range-for headers get rewrapped. I am not changing the code by hand, because the formatter should own the layout. The existing tests are enough: they should pass unchanged once the pass is done. The only thing worth checking is that the formatter config gets committed and that CI probably gets a check to enforce it.